Undoing theme installs can lose data if the game patches one of our installed files while the undo is running. Between the planning check and the moment the file is set aside, the game's new bytes get deleted or overwritten by the restored original. The undo should leave such a file exactly as the game wrote it. Any original it replaced should stay in the backup store, and the outcome should report both.

Right now PlanUndo checks each recorded file and sorts it into `restore` or `remove` by relative name only. It sets `plan->record` to the surviving keeps only when `keepStore` is true. UndoInstalls then calls `swap.Undo(plan, failure)` and returns its result. The gap is the window between the plan and the swap. A file that matched what we wrote at plan time can be rewritten by the game before the swap sets it aside, and the undo then removes it or overwrites it with the original. The swap is the only place that sees the file as it actually sits once set aside. So the check has to move there. Undo should put a changed file back under its name, report it through a new `changed` out-parameter, and keep the store if that file has an original.

For that, the swap needs each file's full RecordedFile, including its installed hash and whether an original exists. PlanUndo will fill `restored` and `removed` alongside the name lists. The swap may also have to keep a store the plan meant to drop, so it needs a record even when `keepStore` is false. That means always assigning `plan->record = keeps`. UndoInstalls adds every changed file to `outcome->left`, and to `kept` when it has an original. The journal probably needs a new line meaning "store stays after all". A test should use the step hook to write over a file mid-undo, then check that the bytes survive and the original remains in the store.